An .xls workbook whose formula records sit past the sheet's last row or column (BIFF8 allows 65536 rows and 256 columns) should still have its readable table opened. Today such stray records give nothing useful. The read should succeed, still list the formula cells it cannot read, and say in the notice how many formula records lie outside the worksheet.

The binary workbook reader already returns the formula cells it leaves empty, and the notice names them, for example B1. A formula record can also name a row or column no worksheet holds. The test I add writes a workbook with one formula at row 0, column 1 and one at row 1, column 65280, which is far past the 256 columns. Such a record names no cell, so it cannot go into the list of unread cells the way an in-range formula does. Refusing the whole file for one stray record would throw away a table that reads fine. So I count these records separately in the outcome as strayFormulas, next to formulaCells, using kXlsMaxRows and kXlsMaxColumns as the bounds.

The count has to survive the transfer from the child process, so the serialization test now carries strayFormulas too. The new test pins down four things. The read is ok. The text and number cells are intact. unreadCells is exactly {0,1}. The notice names B1 and contains "1 formula record lies outside the worksheet", so the singular wording is checked as well.